Reading an object number currently always goes through the general integer reader, which handles signs, white space and overflow. That costs time on a hot path, because object numbers are nearly always a short run of plain digits at the start of the text. Make this common case cheaper. Results must stay exactly the same for every input, including signed, padded, empty and overlong text.

Today readObjectNumber just returns objectNumberFrom(readInteger(text)). Almost every caller hands it text that begins directly with a few digits, so readInteger's handling of leading blanks, signs and overflow is wasted work. I want a fast path that accumulates digits from the start of the view into an int64 and hands the result straight to objectNumberFrom. I cap the run at 18 digits, because any 18-digit number fits in int64 without overflow, so no overflow check is needed. The fast path applies only when at least one digit was read and the run ends at the end of the view or at a non-digit. In every other case I fall back to the old call: text that begins with a space or a sign, empty text, and runs of 19 or more digits, where the character after the cap is still a digit.

Leading zeros only change the value's written form, so "007" should come out the same as before. Clamping stays in objectNumberFrom on both paths. The test should check that readObjectNumber equals objectNumberFrom(readInteger(text)) over a range of inputs. These include plain digits, padded and signed text, empty text and non-digit text, values on either side of the object-number limit, exactly 18 and 19 nines, a very long run, and digits followed directly by a delimiter or a name. It should also check that a view cut short of the string's end stops at the view's end.